The download reception still fails in ways the test table does not cover. A busy code that stands where the header should be is taken as final even when the header's tail follows it. In a memory of identical blocks, a pass that has fallen out of step can take the next block for a harmless copy. A line that keeps delivering, with each doubt further along than the last, is given up on as if it were stuck. The wanted outcome is exact data or a clear message in each of these cases, and the tests should pin each one down.

Today `onBytes` decides whether a gap splits a reply using `linktime::kQuietLineMs`, the same 100 ms used to let a noisy line fall quiet before the next request. A busy code read as a header's length is therefore final as soon as it arrives. `doubt` counts doubts in a row and resets them only when the header is taken or a stretch is checked good, so four doubts anywhere in one stretch end the download even if every pass got further than the one before. In `onQuietLine`, anything heard that equals the reply in force counts as a clean copy, including while a block is held.

The blocks-alike memory is what breaks that last rule. If a block's length of stray bytes is taken for block 0, the pass runs a whole block behind the logger. The next block it hears is byte-identical to the held one, so it looks like a copy. I plan to accept a held block's copy only after a resend, because only then is a second answer expected. I also plan to track the furthest offset a pass of the stretch has reached and reset the doubts when a pass beats it. The checkpoint sets it too. I prefer this to raising `kMaxDoubts`: a line that fails at the same place still ends after as many doubts as before, and one that keeps delivering is read to the end. The gap rule in `onBytes`, for every reply, gets its own constant, `kReplyPauseMs`, so the two meanings of 100 ms can move apart later. A busy or no-data answer then counts only if nothing follows it for the quiet-line time.

For the tests I first pull the 400 pairs of 230.0 V and 0.0 A out of `steady` into `alike()`. The property test can then add that memory to its list. The full-memory index moves from 4 to 5, and the random pick widens to 0–4. This matters because a pass out of step in blocks alike reads blocks that look right, which is exactly where wrong data could slip through.

I add a table row for each new behaviour:
- A busy code before the header, with the header's 28 bytes split 70 ms later. It must finish with the data.
- 60 stray bytes before the fourth block reply, read with a burst of 1. Only the tail of the second read of the last reply reveals that the pass is out of step.
- 512 stray bytes before block 0 in blocks alike.
- Doubts at blocks 1, 6, 11 and 16. This must now succeed, next to the existing four-doubts-in-a-row case that still gives up.
- 40000 stray bytes after block 1, about 3.5 s at `kUsPerByte`. This pins down that the quiet-line wait restarts with every byte and still ends well within 6000.

The "silent at the check of its first stretch" case is tied to a hard-coded 96 and 25000 samples. I restate it in terms of `kStretchBlocks` so it survives a change of stretch length: silence from block `kStretch` in a memory of `256 * kStretch` samples is not the end, so it gives up. Next to it I add "silent from its last reply on" in the default memory. The header comment says the only silence that ends with data is the one at the second read of the last reply, so this one must give up, within 5200.

The half-sent-again case drops its gap from 230 ms to 150 ms. That is still longer than the reply pause, so the two halves should still not join as one reply. I think the point of the shorter gap is to cover a repeat that arrives sooner; I need to confirm that it still exercises the same path. I also still need to check the `Case` field order for the burst and deadline columns before relying on the new rows.